The constants that pick the right-hand or left-hand grid of a camber table, and the matching side of a baseline, have very bare names. At a call site it is hard to tell that they mean a vehicle side and not a direction or an alignment, and such short names can clash with other names. I want side-indexing constants whose names say plainly that they index a side. Every table and baseline test should read with those names, and no test expectation should change.

The baseline tests index `BaselineData` with `kRight` and `kLeft`, as in `BaselineData[kRight][3][0]`. They also pass the same constants to `BaselineState::cell` as its first argument. The other test files do the same thing with `CamberTable::grids`, where `t.grids[kRight][1][1]` is the right-hand camber text. The side constants are the first index everywhere, ahead of a row and a column. A bare `kRight` next to row and column numbers looks as though it could mean a column direction or a text alignment. Names that short are also likely to collide with other constants in a codebase that lays out dialogs and tables, though I still need to check whether any collision exists.

I am giving the side constants names that carry the word "side": `kSideRight` and `kSideLeft`. I am not keeping the old names as aliases. Two names for one index would leave readers guessing which one is current, and the old names would keep the ambiguity alive in new code. So every use has to move over in the same step. In this baseline test file that covers the copy test, the unit-conversion test, and each `cell` call. The session, quantity, camber-table and units test files need the same treatment. I also still need to grep the non-test sources for any leftover `kRight` or `kLeft` that means a side.

The values themselves must not change, because the tests depend on them. `base.cell(2, 0, 0)` uses a literal 2 as a side index just past the two sides and expects an empty text. That only holds while the two side constants sit at 0 and 1, or at least below 2. I am leaving that literal as it is, since it checks the out-of-range read and not a named side. The same goes for `cell(kSideLeft, 0, -1)`, which checks a negative column. The size checks are unchanged: a 12 by 13 table copied into the array still lands `"0:10:11"` at row 9, column 10, and row 10 reads empty. The refused table still leaves the spec and the cells as they were.

The conversion test keeps its numbers exactly. With `RollCenterHeight`, right-hand `"3.69"` becomes `"93.73"` and left-hand `"-.50"` becomes `"-12.70"`. A blank cell stays blank, converting back restores `"3.69"`, and a camber baseline keeps `"3.69"` while only its dive range converts. Only the side index names change in these assertions. Any change in their results would mean the renamed constants map to different slots, and that is exactly the mistake the test should catch.

Alongside this rename, `applyDiveRoll` in the engine input and layout state is becoming a real boolean. Because of that, the fake engine's check turns into `EXPECT_TRUE` and the units test assigns `true`. That work belongs to a nearby cleanup rather than to the baseline tests, but it touches the same test files. I need to confirm that anything still comparing it to the integer 1 gets updated.

The tests should still pin down which side is which, and the current ones already do. The camber sweep expects right `-24.00` and left `24.00` for the same cell. The quantity test asserts that the left and right grids are equal for a single roll centre. The baseline test copies `"1:7:1"` into the left side and `"0:4:2"` into the right. If these all pass under the new names with the same expected texts, the rename has swapped nothing.